An export writes one index page per mailbox, with the messages in thread order. Anyone who wants to see what arrived when has to work it out from that page by hand. We want a second page beside it for each mailbox that lists the same messages by date. It should compare dates in UTC, so mail sent from different time zones falls into true order. Each page should carry a line that leads to the other, using the file names the pages actually received, including when the usual index name is already taken and the index page gets a numbered name.

The index tests now check a page with two helpers. `LinkedNames` collects every `<a href="` target on the page, decoded into a file name. `FilesIn` lists the destination directory minus the page itself. The golden test requires the two sorted lists to match, so the page must link every file written and nothing else. That works while the page's only anchors are message links and the page is the only extra file in the directory.

The by-date page breaks both assumptions. The directory gains a second page, so `FilesIn` would report it as a written file that the index fails to link. Each page also gains a navigation anchor, so `LinkedNames` would report the other page as a linked message. I will narrow what counts as a message link. The marker becomes the opening of the subject span, `<span class="subject"><a href="`. A second marker, `<p class="nav"><a href="`, picks out the line that leads to the other page. The same decoding loop then serves both purposes, and the marker is a parameter that defaults to message links, so existing callers keep their meaning.

Another option is to drop anything ending in `.htm` from both lists. I reject that because a message can itself be saved as an `.htm` file, and the test would then stop seeing it. Keying on the markup the page gives each kind of link is more exact. It also checks that the navigation link sits in its own line and is not mixed in with the messages.

`FilesIn` must also skip the page's twin. I derive the twin by turning `.index` into `.dates` in the excluded name. `Replace` already does this, but it is defined further down next to the golden fixture, so I move it above both helpers. In the golden test, the dates page is named from the mailbox plus `.dates.htm`. I will check four things about it: it passes `ForeignMarkupInIndexPage`, it links exactly the set of files the index links, the index's nav line names the dates page, and the dates page's nav line names the index page.

The taken-name case needs separate handling. There, `in.mbx.index.htm` already exists, so the index goes to `in.mbx.index1.htm`. The dates name is still free, so that page keeps `in.mbx.dates.htm`. The test must confirm that each nav link uses the name the other page actually received, rather than the name it would normally have. Pages are written read-only, and this test already checks that for the index. I will make the new dates page writable again afterwards, probably so the fixture can clean up the directory. I should verify that this is what the fixture needs.

On the engine side, the ordering key becomes `UtcKey`, which takes the date's zone from the header through `ZoneMinutesOf`. Entries with no ISO date sort last under `kNoDate`. Thread order now uses the same key. Golden expectations for the thread page could shift only where zones differ, and I still need to check that those expected files hold. The test does not compare the dates page's order against an expected file, only its set of links. A finer check of the order across zones, with numeric offsets and named zones such as EST or GMT, probably belongs with the ordering code rather than here.